At moderate noise the BR/EDR analysis often fails to find the access code. With the noise spread across the whole band, at about 17 dB in 1 MHz, the sync word comes out with a few wrong bits in most packets. The burst is then rejected even though it is clearly a Bluetooth packet that a real receiver would lock onto. The analyser should find the access code reliably at that noise level and still not accept random bit patterns as a sync word. LE bursts suffer from the same noisy bit decisions and should benefit too.

Today AnalyseBrEdrBurst takes one frequency per symbol from SymbolFrequencies. That is the instantaneous frequency at the symbol centre, and the same numbers feed FitDeviation and the deviation figures. It slices those frequencies against the mean of the first probe symbols and looks for a 64-bit sync word, checked by LapOfSyncWord, at any of the first kSearchBits offsets. The match has to be exact. At 17 dB a single-point phase difference is noisy, so one or more sync bits flip and the search fails outright. The header slicing against acCarrier uses the same noisy values.

There are two causes, and I want to treat both. The first is that the bit decisions use too little signal. I'll add a separate decision measure, DecisionFrequencies, which sums the lag-2 phase products over about ±0.3 symbol around each centre before taking the angle. The half-width is the smaller of three samples and 0.3 of the period, so at low oversampling it doesn't reach into neighbouring symbols. ReceiveGfsk currently asks the filter only for a small range around each centre. It has to widen that to cover the extra samples. Otherwise the decision average reads output the filter never computed, which needs checking in ChannelFilter::Range. The deviation measurements must keep using the centre value f, because the test specification defines Δf1/Δf2 there. So in this function f stays for FitDeviation and CarrierOf, and d is used only for the mean, for SliceBits and for ranking the sync bits. The same split belongs in the LE path. On the BR re-timing branch both f and d have to be recomputed from the new grid.

The second cause is that some bits stay wrong even after averaging. Rather than loosening the match to a Hamming-distance threshold, I'll run a Chase-style search. It runs only after the exact search fails. At each candidate offset it ranks the 64 sync bits by how close their decision frequency lies to the threshold and takes the six least reliable. It then tries all 63 non-empty flip patterns of those bits through LapOfSyncWord. The sync word's 34 parity bits remain the acceptance criterion. A random word passes with odds of 2^-34 per try, so 63 tries at each of up to kSearchBits offsets keeps false detection negligible. A distance threshold would have no such guarantee, and exhaustive correction would be far more expensive. partial_sort over 64 indices per offset is cheap.

On the edge cases: the exact search runs first, so clean captures behave as before apart from the new decision values. The Chase loop keeps the same bounds as the exact search, k + 68 <= bits.size() and k < kSearchBits, so indices k+4+a stay within d. When a flip pattern passes, I record the offset and stop. I don't need the corrected word itself, since the header and payload are re-sliced afterwards. Because both loops scan offsets in increasing order, an exact match at a later offset still wins over a Chase match at an earlier one. I accept that, since exact matches should be preferred.

The follow-on edits are the declaration and comment in the header, the widened filter range, and the LE analyser switching its slicing to d while keeping f for FitDeviation.

The test should build DH1 PRBS9 captures at 17 dB in 1 MHz across a fixed set of seeds, for example 101 to 110. It should require every one to be analysed as BR. That pins down the real gain, because the exact search alone would miss most of them. Any AnalysisFailure should be printed, so a regression shows which seed broke and why.